The censoring mask means different things in different places. Some code passes a "failed" flag (nonzero means failure) as unsigned char. Other code passes a "suspended" flag as uint8_t (nonzero means censored). So callers have to invert the array back and forth and count failures again. The kernels should take one suspended mask with one byte type. The test that compares the batched passes with plain loops should follow that convention, so it keeps guarding the same bits.

Right now the reference loop in the pass test, plainShapeSums, takes a const unsigned char* named failed. It adds lnX to L when the mask is null or failed[i] != 0. The test builds that mask as i % 3 != 1, so every third point is censored. The production side is moving to a single Sample that carries times, a suspended vector and a failures count. makeShapeProblem and fastFigures now pass sample.suspended straight to prepareShapeTable, with a null pointer when it is empty. The old inversions into a failed array are going away. So prepareShapeTable probably now reads the mask as suspended, and the test's plain loop has to read it the same way, or the comparison would test the wrong thing.

I'm inverting the meaning, not just renaming, so the reference loop now counts lnX when suspended is null or suspended[i] == 0. The test data becomes suspended[i] = i % 3 == 1, which keeps exactly the same points censored as before. I'm also switching unsigned char to std::uint8_t so the pointer type matches what prepareShapeTable now expects. I could keep a failed mask in the test and invert it locally, but that leaves two conventions alive, and that is the confusion this task is meant to remove.

The edge cases stay as they are. The null mask still means every point is a failure. The case with a time of infinity for n > 4 and both gamma values is unchanged. The test should still pin down bit-identical S0, S1, S2 and L for the unmasked case and the masked case across all the exponents. Anything else that calls prepareShapeTable with a mask still needs a look to make sure it uses the new meaning.